The subsonic force routine for wing elements costs too much per frame. Every element looks up as many as four airfoil slots (root and tip, low and high Reynolds number), and each look-up starts from scratch, even when slots share the part's slat and finite-wing factors or the same zero-lift angle. A few constant divisions also sit in the path of every element. I want this routine faster, with lift, drag, moment and the stall flag the same as today. When the cycle trace is switched on, each slot must still write its own trace lines.

Right now `anyfoil` does everything for a single slot. It works out the slat stretch from `pln.slat_effect` and `flt.slat` and rotates the angle about the slot's zero-lift angle by `pln.al_D_al0`, dividing by the stretch when the element is slatted. It sets `flt.stalled[EN]` against the part's stall angle, which it first brings to the section's footing. It then finds the table index and weights, capped at `INDEX_CAP` so that a NaN angle lands on the cap, interpolates lift and drag, and takes moment from the piecewise lines. `Fco_subsonic` makes this call through `slot` up to four times per element. `foil_share` decides which slots are distinct and which reuse another slot's result.

The waste is easy to see. The part-wide factors do not depend on the slot, yet they are worked out again on every call. The rotated angle and the table position depend only on the element's angle and the slot's zero-lift angle, and slots of one part often have the same zero-lift angle. On top of that, the element's Reynolds number divides by `con.muair` and then by a million, induced drag divides by `eAR * con.pi`, and the Mach number divides by `atm.a`. None of these divisors depends on the element's flow, yet every division waits on values that do.

I plan to split `anyfoil` into three stages: the part factors, the position on one slot's curves, and the values at that position. `anyfoil` then becomes those three steps in a row, with the same outputs and the same trace. A separate path for the four slots computes the factors once and the position once. It reuses that position for any slot whose zero-lift angle compares equal to the root-low one and computes a fresh position otherwise. I also thought about caching finished slot results between frames, but the element's angle changes every frame, so such a cache would almost never hit. Reuse inside one element is where the saving is.

The trace needs care. Each `slot` call writes its own lines, so when `set.cycout` is on I keep the slot-by-slot calls exactly as they are, and the fast path runs only with the trace off. The stall flag also needs care. Today it ends up holding whatever the last slot actually looked up wrote, in the order rl, tl, rh, th, and reused slots write nothing. The fast path has to update it in that same order and only for the slots it computes. For th, that means a fresh look-up only when `foil_share[en][2]` and `foil_share[en][3]` are both set. A NaN zero-lift angle never compares equal, so it simply gets its own position, and a NaN element angle still goes to the cap inside the position step.

I should probably check whether `slot` does anything beyond calling `anyfoil` and packing the three coefficients, because the fast path skips it entirely. Replacing each division with a multiply by an inverted constant can change results in the last bit. `v * rho * mac * (1 / (muair * 1e6))` does not round the same way as the chained divisions, so "the same" here means equal within float rounding for those three quantities, not bit-for-bit. The guards `eAR > 0` and `atm.a > 0` stay where they are, so the zero cases do not change.

A test should compare the fast path with the slot-by-slot path for many angles, including ones near zero, near ±10 and ±20, beyond 90, and NaN. It should cover slat settings, slatted and unslatted elements, every combination of `foil_share`, and slots with equal and with different zero-lift angles. Cl, cd and cm of all four slots should match exactly, and so should `flt.stalled[en]`. A separate check should confirm that `anyfoil` still returns the same values and writes the same trace line. A last check should confirm that Reynolds number, induced drag and Mach agree with the old formulas within a small relative tolerance.